The events page duplicates the table plumbing that the commands, devices and pults pages also carry. Each page wires the same add, delete, copy, edit and clear buttons, tracks the selected row, handles double-click to edit, keeps the count label current and reloads rows with signals blocked. Every fix to that behaviour has to be made four times, and the pages drift apart. I want the events page to use one shared implementation of this behaviour. It must keep its own rules: the default table stays in row 0 and cannot be deleted, and the limit and label text stay the same.

Today EventsPageWidget derives directly from QWidget and does all of its table handling itself. The constructor connects add, del, copy, edit and clear to their slots. It connects the table's itemSelectionChanged to selectionChanged and cellDoubleClicked to onEdit. loadTable blocks the table's signals, sets the row count from configuration->eventTables, calls refillRows(0) and clears the selection, then calls selectionChanged by hand. selectionChanged reads selectedRow from the selected items and enables del only when selectedRow > 0 and edit when selectedRow >= 0. It also sets the four move buttons and then calls updateCount. updateCount enables add while rows < maxTables, copy while rows < maxTables with a selection, and clear while rows > 1, and it writes "Всего таблиц: %1 / %2". The commands page has the same shape almost line for line, and so do the devices and pults pages.

I am moving the common part into a base class that all four pages derive from. The events page hands its table, count label and standard buttons over in one bindTable call. From then on the base owns the connections, selection tracking, double-click editing, rowCount, selectRow and the signal-blocked reload. loadTable becomes a reloadRows call with the row count and a lambda that calls fillRow for each row. That replaces refillRows(0), which filled the same rows. The page keeps only what differs: rowLimit returns maxTables, countText builds the label text, and updateSelectionButtons sets the four move buttons. Those buttons depend on the page's own ordering rules, so I keep their connections in the page constructor.

I considered letting each page keep its own updateCount and selectionChanged and sharing only the wiring. That would leave the enable logic and the label update duplicated, which is the part that tends to drift. So the base computes the standard button states and the page supplies the few values that vary through overrides. A virtual countText, and not a shared format string with a noun parameter, keeps each page's wording in that page.

The events rules need care. Row 0 is the default table, so del must stay disabled for it and clear must stay disabled until rows > 1. The commands page allows del at selectedRow >= 0 and clear at rows > 0. The base therefore needs a hook for the number of fixed leading rows, or something equivalent, and the events page must set it. I still need to check how the base exposes this, and the events page header has to declare the override. The move buttons stay as they are: makeFirst and moveUp need selectedRow > 1, and moveDown and makeLast need selectedRow > 0 and a row below it. A comment on updateSelectionButtons should record that row 1 is the first row that moves.

Other things need updating with it. The events header loses rowCount, updateCount, selectionChanged and selectRow, and gains the base class and the overrides. selectTable keeps calling selectRow, which now comes from the base. onAdd, onDel, onCopy, onEdit and onClear have to become overrides of the base's virtuals, or bindTable will not reach them. selectedRow must now be the base member. The commands, devices and pults pages move over in the same way, and the devices page also gains a filter on top of the shared reload.

A test should load a configuration with only the default table and check that del and clear are disabled and the label shows 1 of maxTables. With a second table it should check that selecting row 0 leaves del disabled, that selecting row 1 enables del but not makeFirst, and that double-clicking a row opens edit. It should also check that add and copy disable at maxTables and that a reload leaves no row selected.